Scoring a turn in the main window today needs the mouse for everything: starting the countdown, naming the missed player by clicking his court slot, recording a plain miss, stepping the turn number, and swapping players by dragging. Someone keeping score at speed wants to do all of this from the keyboard with the pointer left wherever it is. This should work no matter which control of the window has focus, and it should not steal Ctrl/Alt shortcuts. The tooltips should name the keys, and F1 should list them.

The window reacts only to mouse input today. Its eventFilter watches for MouseButtonRelease on cmdSave and similar targets, and every scoring action reaches the turn machine through click handlers: cmdSave_Click, cmdMiss_Click, cmdPrev_Click, cmdNext_Click, picCourt_Click, and picCourt_DragDrop for a substitution. Each handler already does the right thing, so keyboard scoring only has to map keys onto those same calls. The tooltips in setToolTips also describe the mouse alone.

The real question is where to catch the keys. A keyPressEvent override on MainForm would miss any key that a focused child consumes. Space activates a focused button, the turn box swallows digits, and so on. A QShortcut per key has the same reach problem and gets awkward with the two-key substitution sequence (a slot digit, then a player letter). So I install MainForm as an application-wide event filter in the constructor, before InputFlush is created. Qt runs the most recently installed application filter first, which means InputFlush's filter still sees every key before mine and still drops keys that were queued before a flush. The comment should say so, because the order is easy to break later. Inside eventFilter I treat a KeyPress only when the watched object is a QWidget whose window() is this form, and I pass whether the target is txtTurn so that the decision logic can let digits through to the turn box. The event is eaten only when handleKey returns true. Otherwise it falls back to QWidget::eventFilter.

Several edge cases need care. Modifier keys (Ctrl, Alt, Meta) must pass through untouched. Auto-repeat of a recognised key has to be swallowed but not acted on, or a held digit would name a player twice. The choice of a chosen slot for a substitution needs visible state: a letter badge on each player token and a guide line, cleared again by Esc. Dialogs and other top-level windows are excluded by the window() check. The header needs handleKey, chosenSlot_ and its helpers, and TokenWidget needs setKeyLetter. Each scoring control's tooltip gets its key appended, and the turn box tooltip points to F1.

A real-window test should drive one whole turn by keys alone. It fills the court with 1 a 2 b 3 c 4 d and checks that CourtSlot[k] == k and that cmdSave is enabled. It then presses Space, waits, presses 2, and expects the turn number to advance and the recorded cells to match what a mouse-driven turn writes. The pointer should be parked over a neutral label so that hover plays no part.